The test photo server's --fail option offers only 500, 503, reset, cut and stall. That leaves out two failures real photo hosts produce. One is a 200 answer that carries an HTML "please log in" page where the photo should be. The other is a 200 answer with no length, half the image, and then a normal close. The downloader needs to be tested against both, so --fail should be able to produce them.

ParseFault maps the KIND suffix of a --fail spec onto FaultKind. It accepts 500, 503, reset, cut and stall, and any other word throws invalid_argument with a message listing those five. I want to add two kinds, "html" and "unframed". They go in the same else-if chain next to the existing ones, so the fault spec's syntax stays as it is. Both names have to appear in the error message and in UsageText's description of --fail. The usage line gets too long, so I wrap it onto a second line and keep the ending "; repeatable".

This file only does the parsing, so the rest lives elsewhere. The enum needs Html and Unframed values. ServeFault needs cases for them: the login page sent as text/html, and half the JPEG sent without a Content-Length. For the unframed case I probably have to call ended() before sending, because the body has no framing. A test should check that "html" and "unframed" parse to the right kinds, that an unknown kind still throws and the message now lists the new names, and that the default with no KIND given is still 500.